The boot image builder only accepts page sizes of 2048 or 4096. Boot images with header version 1 or later, and vendor_boot images, may also use 8192 or 16384. Those sizes should be accepted where the format allows them, and the documented argument list should say so, so that such images can be built and rebuilt.

The comment on the mkbootimg entry point documents --pagesize as "2048 or 4096" and does not separate header versions. The pack path now builds boot and recovery images at header versions 1 through 4, not just version 0. The fixtures pass --pagesize 4096 for versions below 3, and the end-to-end test checks that each image keeps its pagesize field. If the builder rejects the larger sizes, images that use them probably cannot be rebuilt. I still need to check how the value is parsed and validated, and change that check so the new rule holds.

I plan to keep version 0 at 2048 or 4096 and allow 8192 and 16384 only from version 1 on and for vendor_boot. I am not opening every size for every version, because that could produce version 0 images that older tooling does not expect. The comment has to state this rule exactly. A test should show that version 1 with 8192 builds and unpacks with the same pagesize, that vendor_boot with 16384 is accepted, and that version 0 with 8192 is still refused.